Animated areas have a stray hot spot. When an area with an animated picture is shown, a one-pixel placeholder in the top-left corner of the game picture also becomes visible and answers clicks as if it were the area. An animated area should be visible and clickable only through its animation. Loading an area whose position or size is near the integer limits should fail cleanly with the usual error message, not wrap around silently. The long "may not work properly… press Esc" error text is also copied into many loaders and should stay the same everywhere without the duplication.

Today `LoadArea` handles an animated area with a picture in a special way. It loads an element at slot `index`, hides it, clears its picture, moves it to 0,0 with a 15-by-15 twip size, and attaches the same `onMouseDown` handler that a normal area gets. Then it sets up the animated GIF box. The element exists only to keep the index in use, and the real display happens in the animation box. Later, `ShowOrNotShowAreas` calls `game.Area[index].SetVisible(visible)` for every area, with no exception for animated ones, and then also shows or hides the animation. So whenever an animated area should be shown, the one-pixel placeholder at the top-left also appears, and because it has a mouse handler, clicking that corner runs `Area_MouseDown` for the area. That is the stray hot spot.

I want to fix it on both sides. In `ShowOrNotShowAreas` I work out once whether the area is animated: a `game.AniGifIndex` entry exists and its value is positive. The element's visibility becomes `visible && !animated`, and the animation toggle stays under the same condition as before. In `LoadArea` I stop wiring `onMouseDown` onto the placeholder, since clicks should arrive through the animated-picture box. That removes the handler the stray click reached, even if something else later makes the element visible. I considered removing the placeholder entirely, but the index still has to stay taken in `game.Area`, so I keep it and add a comment that says why it exists.

The second issue is the inset arithmetic for normal areas. The width and height are computed as `head.width.ToInt32() - 2 * kInset`, and the position as `left + kInset`, using plain `int`. These values come from the area file, so the additions and subtractions can overflow. I switch to checked `SubInt32`/`AddInt32`, which probably raise a `RuntimeError` the same way `MulInt16` does. I need to confirm that before relying on it. The `std::max(..., 1)` clamp stays, so negative or zero sizes still become 1. An overflow then goes to the existing `catch` in `LoadAreas` and produces that loader's error message.

There are also magic numbers. The inset of 30 is commented as two pixels, and the placeholder uses 15. Expressing these through the shared twips-per-pixel constant makes the intent clear. The same `15` multipliers appear in the cut-scene placement and in `ResetAll`, so those should use the same constant.

The error-message duplication reaches well beyond this file. The area-load failure and the areas-information failure both build the full "The game may not work properly. Press 'Esc' and then click 'Exit' to quit the game." text with OK, a critical icon, and an "Error" title. The same pattern appears in the action, variables, frame, new-game, animated-GIF and frame-info loaders, some with a custom title such as "Error Loading Frame" or the game title. A small shared helper should take the specific sentence and an optional title that defaults to "Error". Every call site then becomes one line, and the user-visible text and icon stay the same. I need to check that the helper adds the suffix with the same spacing as the old strings.

For tests, the most important case is an animated area whose condition says it should show. After `ShowOrNotShowAreas`, `game.Area[index]` must be invisible, the animation must be shown, and a mouse-down on the placeholder must not reach `Area_MouseDown`. For a non-animated area the old behaviour should remain: the element is visible, and the inset geometry is left+30, top+30, width−60, height−60, clamped to at least 1. An area file with a left near the 32-bit maximum should produce the "Unable to load area #i (out of n)." message and not a wrapped position. Finally, the full message text of at least one loader should match exactly what was shown before.